After a race is chosen, its status line (for example "2024年05月26日 東京 11 R…") stays on screen when the user then picks another venue or another date. That line describes a race that is no longer selected. It should go back to "表示日無し" so the screen does not mislead.

Today, choosing a race writes its date, venue and race number into Label4. The venue click handler (List2_Click) and the date click handler (List1_Click) probably clear other race-dependent parts of the screen, the way ClearResultPanel empties the payout labels. They leave Label4 untouched, so the last race's caption survives the change of selection. I'll add a small ClearStatusLine helper next to ClearResultPanel. It sets Label4 to "表示日無し", the caption the line has when no race is chosen. Both click handlers will call it. A named helper keeps that caption text in one place, so the handlers don't each write the literal. I still need to check the handlers for early returns, so the line is cleared on every path that drops the chosen race.

The test runs one case for the venue click and one for the date click. Each case opens the venue, chooses 11R, and first asserts that the line starts with "2024年05月26日 東京 11 R". It then performs the click and expects "表示日無し", reporting which choice failed.